HotTrackButton keeps its own copy of the enter, leave and capture logic, while the shared pointer tracker already keeps the same rules for the link label. The button should use the shared tracker so the rules are written once. Two behaviours must survive the move and be pinned by tests. Under its own left capture, a move that leaves the button is reported before the leave. A pointer dragged onto the button while the left button is held on another control (an edit, a picture, a list) leaves the button at rest, even after the release, until the pointer leaves and comes back.

Today the button tracks the pointer itself. `trackPointer` keeps `pointerOver_` so that each crossing is told once. `capture_` and `clickArmed_` hold the left capture and the pending click. `forgetLostCapture` drops a capture whose release never came. `reachesButton` filters presses and moves that belong to another control. `anyControlHoldsCapture` treats an explicit grab or a held left button anywhere as a capture. `enterEvent` also clears a stale capture when the left button is up. The shared tracker does the same work for the link label, so we have two copies of subtle rules that can drift apart.

The plan is to replace those members with a `PointerTracker tracker_`. Its callback calls `enterButton` or `leaveButton`. `enterEvent`, `leaveEvent` and `hideEvent` forward to the tracker. `enterButton` asks `tracker_.holdsCapture()` and the static `PointerTracker::anyControlHoldsCapture()` in place of the old members. The long note in the source about mapping Qt's implicit grab no longer belongs to the button, so I'll move a short version into the header: the tracker keeps these rules for both controls, and a drag from another control leaves the button at rest.

There is one catch. The tracker's `move` returns whether the move is the control's only after it has already told the crossing. The button emits `mouseMove`, and under its own capture a move that carries the pointer outside would then be seen as leave first, move second. The original platform tells crossings only once its queue runs idle, after the move. So I'll add a `move` overload that takes a `report` callback and runs it for a move that is the control's, before `pointerOver`. The bool overload becomes a thin wrapper over it. I can't simply emit before calling the bool version, because reachability is decided inside the tracker. The button's mouse-move handler probably needs to switch to the reporting overload; that still needs a look.

Edge cases for the drag-in scenario: the other control gets the press, Qt's implicit grab sends no enter to the button while the button is held, and after the release Qt sends the pending enter. `enterButton` must ignore that enter without the pointer state losing track. Otherwise a later leave and re-enter would not light the button. A click after the release must still work. The controls differ in how they take the press: a line edit and a list both take it and grab, while a label with a pixmap does nothing with it. So I'll cover all three in case the tracker's reading of "any control holds the capture" depends on that.

The first test presses on the button, moves outside, and expects "move" then "leave". The list of signals is declared before `Host`, because tearing the host down releases the held button and may emit a leave into the lambda. The second test is data-driven over an `OtherControl` enum, which needs `Q_DECLARE_METATYPE`. A small factory builds a QLineEdit, a QLabel with a filled QPixmap, or a QListWidget, which needs their includes. The control is placed inside the window and the left button is pressed on it. The pointer then moves over the button, and a step string replays release, out, in or click.

Each row checks the face colour, that the button is not sunken, and the counts of `mouseEnter` and `clicked`. After a drag-in alone, or a release after it, the face stays Normal and there are no enters. After release, out and in, there is one enter and the face is MouseOver. After release and click, there is one click and no enter.